Reading a local file for a content source goes through its own size-bounded loop in the fetch code, apart from the shared whole-file reader. The two can drift apart. The shared reader also has no way to cap how much it reads, so any caller that needs a limit has to build its own loop. I want one whole-file reader that can optionally fail once a file passes a byte limit, keeps no more than that, and still names the path in its errors.

Right now `read_whole` reserves the file's size plus a 64 KiB chunk. It then resizes by a chunk, reads into the tail, and shrinks back, until a read returns zero. It has no upper bound. The local-source code keeps `read_bounded` with its own 64 KiB vector and a check of `*n > max_bytes - bytes.size()`. That is the same loop with a limit. I will give `read_whole` a `max_bytes` parameter that defaults to the largest `uint64_t`, so existing callers behave as before. Then `read_local` can call it and `read_bounded` can go. The check compares `*n` against `max_bytes - used`. Since `used` never goes past `max_bytes`, the subtraction cannot wrap, and reaching exactly `max_bytes` still passes. When the check fails, the function returns `CoreError::file` with the path and "file larger than N bytes". The old code used a `Fetch` error without the path, so the fallback classification in `read_local` probably needs a look. The reserve must use `std::min(size, max_bytes)` so a huge file does not allocate its full size first. That is why `<algorithm>` is needed.

In the same pass, the temporary cleanup in `replace_via_temp` and `place_durably` switches from `(void)remove_file` to `clear_name_quietly`, to match the install code. Tests should cover: a file exactly at the limit reads fully; a file one byte over fails with that message; a limit of zero works; and the default still reads a large file.